The concurrent SMT store exposes per-entry operations, among them get_branch, get_leaf, insert_branch, remove_branch and the leaf/branch counts, as part of its public interface. The tree never uses them. The Pair-word lookups scan slots, and writes through them can bypass the tree's invariants. Only tests and the fuzzer need them, to inspect counts and to corrupt a store on purpose. The store's public surface should shrink to what the tree uses. Tests, including the fuzz harness, must keep the same inspection and corruption abilities.

Today `ConcurrentStore` publicly offers `get_branch`, `get_leaf`, `insert_branch`, `remove_branch`, `remove_leaf`, `branch_count` and `leaf_count`. Its header comment admits that the Pair-word operations scan slots and that the tree never looks up a Pair by word, because it walks from the root's slot. That means these are test tools sitting on a production type. In this fuzz harness, `check_against_model` calls `tree.store().leaf_count()` and `branch_count()` to check one leaf per key and 2n−1 branches. `corrupt` calls `remove_branch`, `remove_leaf` and `insert_branch` to delete entries, build a self-looping Pair and plant a branch with a wrong fork height or key.

I want to move these member functions off the store and into a separate test-access header, `smt/store_test_access.h`. There a `StoreTestAccess<V>` struct is forward-declared next to the store, probably as a friend. It reaches the internals and exposes free functions in `zol::smt::testing`. I prefer free functions to a public "testing" section or a `#ifdef`, because the production type stays clean and only test code that includes the header can touch the raw entries. The calls change mechanically: `tree.store().x(args)` becomes `x(tree.store(), args)`. In the harness I pull in the five names with using-declarations and leave the logic alone. The `(void)` discards on the corrupting writes stay, since the fuzzer tolerates failures.

Every caller has to move: the tree tests (which also use `get_branch`), the Merkle proof tests, and this fuzzer. The store's header comment should point to the new access path instead of describing the slot scans. The behaviour of these helpers must not change. The existing assertions should still pin that down: the counts match the model, and corrupted stores report missing leaves, missing branches and cycles as before.